The first fling through a freshly opened list still allocates. Kept rows are only reused once they have left the view, so on the first pass every row beyond the first screenful is made from the skin during a fling frame. The list's row vector can also grow mid-fling. Frame allocations show up as stutter on our target hardware, and the contacts benchmark should report zero allocations for a first pass from the first contact to the last. Rows a fling can show should already exist, with room for them, before the fling starts. A provider that does not reuse rows should still not grow vectors mid-fling.

Today `VList` keeps rows that leave the view in `spare_rows_`. `keep_spare` caps that pool at `most_rows_ + kRefillMargin`, where `most_rows_` is the most rows the list has held at once. `take_spare` scans from the back for a matching `typeid`. `set_provider` reserves `kSpareRoom` in the spare vector, and only when the provider reuses rows. Nothing reserves `state_.rows`, and nothing exists in the pool until rows actually scroll out. So on the first fling, every incoming row beyond the first screen costs a full construction from the skin. A refill that briefly holds more rows than ever before can also reallocate `state_.rows`. The steady-state fling benchmarks hide this because they run after the pool has filled. A first-pass measurement exposes it.

The fix is to make the rows ahead of time, once the list knows what it needs. To know how many rows a fling can show, I need real row heights. That means waiting until a frame has drawn the rows in view (`rows_drawn_`, set after `draw_rows` when rows exist) and no refill is pending.

`VListRefill::make_room_for_fling` finds the smallest positive row height among `state.rows`. It counts how many such rows fill the viewport, adds two for rows cut at either end, and limits that to the count. It reserves `state.rows` for that many, plus `kMostResizingRows` and `kRefillMargin`, and never less than `kSpareRoom`. It returns 0 when no row has height. Rows of height 0 are skipped so they cannot produce a division by zero or an absurd count. Only when the provider reuses rows do the spares get filled ahead to that number. A non-reusing provider still benefits from the reserve. `set_provider` now reserves `state_.rows` to `kSpareRoom` for every provider, which covers the first screenful.

I am moving the spare pool into its own `VListSpareRows` rather than growing more logic inside `VList`. The old vector, the `most_rows_` cap, the back-to-front search and the layout invalidation on width change belong together with the new make-ahead. `VList` keeps thin wrappers. `keep_spare` still checks that the provider reuses rows and hands the pool the current row count, which is probably what the pool uses for its cap. `take_spare` still records `reused_`. `drop_spares` goes away in favour of `spares_.clear()`.

When to run it needs care. A `state_.ahead_pending` flag is raised by `reset` and by `layout_y`, since a new count, provider or size changes what a fling can show. `reset` also clears `rows_drawn_`. `scroll_to` calls `reset` but keeps the same content, so it saves and restores `ahead_pending` rather than remaking rows a provider may have filled for that content. `load` still clears the spares because they may come from another skin. `make_rows_ahead` runs at the start of `tick_list` and also inside the frame-boundary block of `draw_content`, before the refill. The draw-side call matters because a transition can stop the list's ticks while frames still draw. Because the flag clears itself, running it in both places does the work once per pending cause.

The spare pool must make its rows without disturbing visible state. Whether `make_ahead` binds or lays them out still needs a look against what `take_spare` callers expect. The cost lands in the frame after the first, which is why the benchmark reports `second_frame` timing.

For testing, the new `fling_first_pass` benchmark should show zero `first_pass_allocs` from the first contact to the last, alongside the existing steady-state goals. Unit tests should pin down several things:
- After the first draw and tick, `spare_rows()` matches the fling estimate for a reusing provider and stays 0 otherwise.
- `scroll_to` does not remake rows.
- A resize or a new provider triggers make-ahead again.
- A list whose rows all have height 0 makes nothing.